The C++ sources no longer follow one formatting style. Some lines run past the column limit, such as the cross-section curve mode line and the time-series observable call in the main window. Other statements wrap where they would fit on one line. Some conditions put `&&` at the start of a continuation line and others at the end. One ternary continuation is off by a column. Short one-statement functions are spread over four lines, and `} else` is split in the screenshot tool. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The code in the main window behaves correctly, but its layout is uneven. In `refreshViews`, the `:` branch of the `viewIndex` ternary sits one column left of the `?` it belongs to. The `title` ternary is wrapped after the `=` although the whole statement fits on one line. In `updateCrossSectionPanel`, the `section` ternary puts its `?` on a continuation line indented far to the right. The `mode` line with `indexOrFirst(form.crossSectionCurveComboBox, ...)` runs past the limit. In `updateTimeSeriesPanel`, the `setObservable` call is also too long. In `updateDetectorTvd`, the condition breaks before `&&`, and `compareShots` is aligned under its opening parenthesis, which pushes the cast argument out very wide.

The same mix appears in other files. The panel updates for Zeno and Scars break before `&&`. One-line accessors like `isEmpty`, `clear`, `decimalId` and the `const char*` overload of `readFault` each take four lines. A constructor's initializer list is on its own line. A test lambda is wrapped needlessly, and the screenshot tool writes `}` and `else` on separate lines. These cases are not one person's habit. They are what happens when files are edited by hand and the formatter is not re-run, so the cause is drift from the configured style, not a missing rule.

I will run the project's clang-format configuration over the affected files instead of fixing the obvious lines by hand. Hand edits would fix the overlong lines but leave operator placement and short-function layout inconsistent, and the next formatter run would churn them again. Running the tool once makes the result reproducible. It puts binary operators at line ends, collapses short function bodies onto their signature, and cuddles `else`. Lines that fit are joined, and lines that do not are broken at the highest-level argument. That is why `compareShots(` now opens on the declaration line with its arguments on indented lines below.

There must be no semantic change. I will check that no string literal is re-split in a way that changes its content. The `recorderStateHint` format string is only re-indented, and its two adjacent literals still concatenate to the same text. The `<<` stream in the test moves to a continuation line, but that does not affect the `EXPECT_EQ` result. The chained `.arg(...)` calls in the screenshot tool keep their order. The `absorbing` expression still evaluates `ui->boundaryModeComboBox` before calling `isSelected`, so short-circuiting is unchanged. I also need to confirm that no comment block was reflowed in a way that changes its meaning.

Apart from the formatter's reach, nothing else has to change. Headers and other sources that the tool touches should be included in the same pass, so the tree becomes clean all at once rather than file by file. I will keep this pass separate from any functional work so that the history stays readable.

To verify it, the project must build without warnings that were not there before, and the existing test suite must pass unchanged. In particular, the Anderson test whose assertion line was rewrapped must still pass. The more useful check is a formatter dry run over the sources that reports no differences, ideally added to CI so the style cannot drift again.